Two usage-error lines in RunFourierFilter are too long for the project's line-length limit. They are the check for a missing --band when --amplitude is absent, and the check that rejects a malformed --amplitude value. These lines should be wrapped to match the rest of the code. Nothing the tool does, and none of its messages, should change.

RunFourierFilter checks its arguments with UsageError calls. When neither --amplitude nor --band is given, it returns "--band LO:HI is required unless --amplitude". When ParseRangeValue fails on the --amplitude text, or the low bound is negative or above the high bound, it returns the percent-range message with the bad text appended. Both statements sit on one line each and run past the width the rest of the function keeps to. Nearby checks already wrap long conditions, with the return placed on the next line.

This is a formatting-only change. I move the first return under its if, the way the earlier --wavelet/--threads check is laid out. For the second, I break the UsageError arguments after kName and keep the concatenated message whole. I don't want to split the string literal: it would make the message harder to grep for, and the line fits without it. The conditions, the message text, and the early returns all stay exactly as they are, so behaviour is unchanged. Existing tests that compare these error strings should still pass as they are, and no new test is needed.